The shared settings lock interface is changing. The runtime folder lookup now needs the home folder, and a lock now tracks which settings folders it created. The Windows lock must build against this and keep that information when it is moved, so it behaves like the other platforms.

On Windows, `SettingsLock::acquire` still calls `private_runtime_dir()` with no argument. That function now takes the home path. Its Windows version ignores the path and keeps using the temp folder's "pellix" subfolder, so passing `home` changes nothing about where the lock file lives here. It only satisfies the new signature, as the tray icon code does by passing the host env's home. I am not moving the Windows lock into the settings folder. That relocation concerns the POSIX side, where a shared /tmp was the worry.

The move constructor sets only `local_` and `file_`. The class now has `made_settings_folder_` and `made_dot_config_`, which record whether acquiring created the settings folder or ~/.config. Because the constructor is written by hand, a moved lock would probably fall back to those members' defaults and lose what the source recorded. Plain copies are enough: they are bools, and only `file_` needs exchanging, since the destructor closes it. Whether Windows ever sets these flags still needs a look. A test should check that a moved lock keeps both flags and that acquiring and releasing still work.